A passage's çeşni (the genus choice kept per passage slot in the piece header) does not travel with the passage. Moving passages up or down, copying or deleting one, or clearing the table changes the passage records but leaves each slot's çeşni where it was. A passage newly named from a marked range also picks up whatever çeşni the slot's previous occupant had. Every setting of a passage should go wherever the passage goes, and a slot that no passage holds should keep nothing for the next one. This must also hold after the piece is saved and opened again.

When a passage is named from a marked range, `Mn_Yeni_isim_Click` adds the caption to `PasajListesi` and sets `Header.PassageCount` to the new count k. It then fills `Passages[k-1]`: the name, the range from `plan.marked`, and the rest. It never touches the çeşni for that slot, which lives in a separate array, `Header.PassageGenus`, alongside `Passages`. So a slot that once held a passage with, say, a tonic of 3 hands that tonic to the new passage. The existing marking test even asserts this ("the slot's choice stays"), and that expectation now has to become a blank `GenusChoice{}`.

The root cause is the split. Everything that treats a passage as just a `PassageRecord` leaves the parallel genus entry behind: the swap in the move commands, copy, clear, and delete with its shifting loop. I don't want each command to learn separately that there are two arrays. Instead, I'm adding a small shared unit that reads, writes, swaps and removes a whole slot, record and çeşni together, and routing every command through it. In this file that means blanking slot k with a blank slot before the new record is filled. I take the `PassageRecord&` only after that, so the defaults and the marked range are written onto clean ground rather than being wiped.

While I'm including the new header, I'm also removing the preview-only constant `kPreviewStripSpacing` (120) from this module's header in favour of `kStripSpacing` from the shared picture sizes. It is used in the click hit-test, in `highlightRange`, and in the scroll target in `PasajListesi_Click`. I need to confirm that `kStripSpacing` is also 120, or the hit lines and highlight bands would drift. The other uses of the old name outside this file still need a look.

For tests, I want to pin down several things. A new passage must carry no çeşni. A copy must take the source's çeşni. Moves must exchange çeşni along with records. Clear must blank every slot's genus. Delete must shift çeşni down and leave the vacated last slot empty. A broad test should give five passages distinct tempos, voices, usul, transpositions, channels and çeşni, run each table command against a model, and then check that the state survives a save and reopen.